When a run fails partway, the new text of a document is sometimes kept under a fresh ".saved" name beside the file, as a last resort. Nothing ever removes those files, so they pile up next to users' documents. A complete text should be kept only in skelvane.tmp; when that cannot be done, the run should say that the new text was not kept and leave nothing else behind.

The failpoint test currently demands that when a document fails after its text was complete, the new text turns up in some file other than a.html. After a clean second run, it accepts both skelvane.tmp and any file ending in ".saved" holding the new or small text. Since the library's last-resort keep (which picked a new name beside the file) is going away and only keepas into skelvane.tmp remains, the test has to stop tolerating ".saved" files. It also has to allow the case where even skelvane.tmp cannot take the text.

Rather than inventing a way to know from outside whether keeping failed, I make the message the contract. The kept-file expectation applies only when result.err lacks "the new text was not kept". Otherwise the run must have said so. The expected tree after the rerun admits only skelvane.tmp with the new or small text, so any stray sibling now fails the snapshot comparison. The phrase still needs a check against what the run actually prints. The test pins down both halves: the text is kept or the loss is reported, and no other file is left.